The encoder tuning for the control and extra runs lives in two near-identical functions, ControlTuning and ExtraTuning. They differ only in the number of literal context bits: 1 for control, 4 for extra. Both set position bits to 0. The comment explains the choice for the control run, but the extra run's settings sit apart with only a short remark.

I want one place that states the shared choice and says why each run gets its context bits. The compressed output must stay exactly as it is.

Right now ControlTuning returns an Lzma2Tuning with literal_context_bits set to 1 and position_bits set to 0. ExtraTuning, placed after DiffTuning, returns the same thing with 4 context bits. CompressRunsSeparately calls each one once, inside the lambda that codes the two small runs. The shared comment above ControlTuning gives the reasoning for the control run, that only the previous byte predicts a byte. The extra run gets only a closing sentence. Nothing says why neither run uses position bits.

I'll fold the two into one function that takes the context bit count, LiteralTuning(context_bits), with position_bits fixed at 0. The callers then pass 1 for control and 4 for extra. I considered a two-value enum, or keeping both functions as thin wrappers. A plain parameter is simpler, and the call site already says which run it is coding.

DiffTuning stays separate because it depends on the run and sets more than literal bits. The comment gets rewritten so that 1 and 4 appear next to their reasons, and it states that neither run gains from position bits. The sentence about the extra run moves up, and the diff-depth text keeps its position. Only these call sites use the old functions here; whether anything elsewhere references them still needs a look. The field values each caller receives are the same as before, so the output should be byte-identical. A test should check that a fixed input compresses to the same bytes as before, and that the round trip still decodes.